When an object bound to the model is driven through one long gesture, such as a colour picked live in a dialog or a knob being dragged, every notify signal writes to the model as its own request. The undo history fills with many small steps, so undoing the gesture takes many clicks. I want a way to mark the start and end of such a gesture on a bound object so that all its writes join into one undo step. After an undo or redo, or once another step has been recorded in between, the next write should start a fresh step. The grouping should also end when the object is unbound or destroyed.

Today onBoundObjectSignalled always takes a fresh id from newRequestId() and begins a request with each binding's flags and label before calling setData. Every signal from a bound object therefore becomes its own step. The model already joins writes that share a request id into one step, so the fix is to reuse the first write's id for as long as an edit is open. I will keep a hash from object to the request id of its step, using 0 to mean no write yet. beginBoundEdit inserts 0, and only does so if the object has bindings. endBoundEdit removes the entry. isInBoundEdit reads it under the read lock.

Reusing the id is only correct while no other step sits on top of the edit's step. Joining across another step, or across an undo, would corrupt the history. So I need a hook wherever history moves. In beginRequest, when the flags lack Qmd::NoUndoHistory, every open edit whose id differs from the incoming rid is reset to 0. requestUndo and requestRedo run with NoUndoHistory, so they reset explicitly with rid 0, which only an edit without a write yet holds, so every edit resets. After its own writes, the bound-object handler closes the other edits with its own rid and, if the object is in an edit, stores that rid for it. It does this only if at least one binding actually wrote into history. If every binding is NoUndoHistory, or nothing changed, I return early, so the edit stays at 0 or keeps its current id. Requests with NoUndoHistory, such as a Zoom set, must leave the edit open.

One alternative is to have the model merge consecutive steps that carry the same label. I reject it because it would also glue unrelated edits of the same property, and it cannot tell where a gesture ends. Calling beginBoundEdit again on an object that already has an open edit resets its id to 0, so it starts a new step. unbind with UnbindForget must drop the edit. Destruction probably goes through that same forget path, but I still need to check that. The header needs the new methods, the hash, and the private closeBoundEditSteps.

Tests should pin down the following. Three edits produce one step with undo count 1. A write outside the history keeps the step open. After an undo, later writes start one new step. An intervening titled step splits the gesture, and undo then restores 111. After the edit ends, each write is a step again. Beginning anew starts a fresh step. An object with no bindings opens no edit, and unbinding closes the edit.